The show/raise/activate sequence for bringing a tool window to the front is written out by hand in several places. The websocket form's download and driver-viewer buttons each repeat it, and the app-window code keeps its own private copy. These should share one behaviour, so that how a window comes to the front cannot drift between callers.

Today `Button16Click` and `Button14Click` each return early when their pointer (`download_` or `drvViewer_`) is null. Otherwise they call `show()`, `raise()` and `activateWindow()` in turn. The app-windows code has an identical helper in an anonymous namespace, so only that file can use it. The duplication is the problem: any future tweak, such as restoring a minimized window, would have to be made in three places. I'll move that helper into its own small header, `show_window.h`, include it in both files and drop the local copy.

Moving it exposes one edge case. The anonymous-namespace version dereferences its argument unconditionally, but these buttons guard against null. So the shared `showWindow` has to return quietly on a null pointer, or I keep the checks at the call sites. I'd rather put the check inside the helper once. The app-windows callers should be unaffected, because a no-op on null never changes a valid call. A test should pin down that a null window is ignored and that a hidden window becomes visible.